Long MP3 files decode on one thread only, while long FLAC and Ogg Vorbis files already spread their decoding over several threads. MP3 should be able to use several threads too, but the output has to match a single-threaded decode bit for bit, because callers cannot tell which path ran. This has to hold for constant and variable bitrates, for low bitrates whose frames draw on data from many earlier frames, for mono, for half-rate files, and for damaged files. Wherever a split decode can't be trusted, the decoder should fall back to one straight pass.

The thread-equivalence test decodes a file once with one thread and again with several, then compares the bits. Its `decode` helper currently handles FLAC and otherwise always opens an `OggVorbisDecoder` over the file's bytes. The MP3 decoder is getting a threaded path: it decodes ranges of frames on separate streams, pre-decodes frames before each range start so the bit reservoir is complete, decodes past the end of each range but the last so the next start can be checked, and limits range decoding to MPEG-1 Layer III. The test needs to route `.mp3` paths to `Mp3Decoder::decode(bytes, threads)` and needs cases that push on each of the risky spots.

The cases are made by encoding the generated WAV with lame. Stereo at 192 kbps is the plain case. 32 kbps resampled to 44.1 kHz makes small frames, so the reservoir reaches back over many of them, and that tests whether the pre-decode is deep enough. `-V 9` covers variable frame sizes. 32 kbps at 22.05 kHz gives half-rate MPEG-2 frames, where the synthesis filter's rounding depends on how many frames came before. The decoder has to take the single pass there, and the test confirms the result still matches. Mono at 64 kbps checks the one-channel layout. A damaged 128 kbps file checks that a range decode that meets something a straight pass would not have produced gives way to the single pass. I use the suite's existing damage flag for it, as the Ogg case does.

I could write a separate MP3 test file, but putting the cases into the existing parameterised suite keeps the oracle comparison and damage handling in one place. I also update the header comment to name MP3. Dispatch goes by file extension because the helper only ever gets paths it built itself, so the extension is a reliable signal.